The scripted test server can only play its replies on its own schedule, so the tests that cancel or destroy a version fetch mid-request, or close the window before the answer comes, have to race real time. They use tiny request limits, trickling bodies and "must end within 100 ms" checks, and those can flake on a slow machine. I want a test to be able to freeze the server right after it has read the request and let it go on only when the test says so, and to see how much reply data has gone out. Then those tests can be deterministic. A frozen server must never hang a test or its teardown.

Today Serve runs straight through: for each scripted reply it reads a request and sends the reply, then it may repeat a body forever. Unless the peer closed, or close_after_last applies with replies present, it keeps the connection open until the client lets go. A test cannot put the server into a known state and keep it there, so it has to infer the request's stage from timings. I want an opt-in held flag on the script. With it, the server reads the first request, records that it has reached the hold, and waits on a condition variable until released. The wait is capped at kLongestWait, the same cap WaitUntilDone uses, so a forgotten release cannot hang the run.

A condition variable under mutex_ fits better than polling an atomic like done_. The test needs a bounded wait for "now holding", and the server needs a wait it can be woken from at once. held_reached_ and released_ live under the mutex. holding_ is an atomic so that Holding() can be read cheaply. The test's wait for the hold returns true only if the hold was reached and the server is still holding. So if the first request could not be read, or the hold had already ended, the test sees false instead of a false positive. If Release comes before the hold, released_ is already set and the server does not wait. The destructor has to release before it joins. Otherwise a held thread would keep teardown waiting for up to kLongestWait.

The reply loop changes too. When held, the first request has already been read, so the first reply must not read another. I carry that in a flag that I clear after the first reply. I also check talking before each reply, so that a failed read during the hold skips every reply. A held script with no replies should drop the connection on release, not sit in the linger block, so that case bypasses it. I count the bytes that send actually reports so a test can see how much reply data has gone out.

Tests should pin down a few things. The hold is reached once the request is read, and nothing is sent while held. After release the replies go out in order with no extra read. A held script without replies closes after release. Destroying a held server returns promptly.